The telephone list in the address and authority forms is wider than it needs to be and can be scrolled sideways. Each line holds the area code, number, type and complement, followed by a type code that only the program uses. Users can scroll across to that code, and the list grows with the form. The list should show exactly the area code through the complement, with room for its vertical scroll bar and nothing to scroll to sideways. The phone entry row should be a little tighter, so the page fits beside the navigation tree at the main window's first size.

Right now `TelephoneEditor` gives `lstTelefone` a fixed-pitch font and lets its width range from 40 to 60 'W' advances. The item text is the whole telephone line, padded or cut to `PhoneLine::kWidth` (100). The visible part covers area code, number, type and complement, and the type code sits past the right edge. Because each item is as wide as its text, the view can scroll horizontally to it. The list also spans three grid columns with no alignment, so it stretches to whatever width the grid gives it, up to that maximum. The entry row above puts 6-pixel gaps between its caption groups.

The cause is that display and storage share one string. The type code has to stay in the item text, because the line is read back from the list as it stands when a phone is removed or edited. So I can't shorten the stored text. Hiding the horizontal scroll bar alone is not enough either: the items would still be 100 characters wide and the view could still scroll to the code. I'll add a small item delegate that overrides `displayText` and returns only the first N characters. Storage stays untouched, and both the painting and the item's size hint use the cut text, so nothing lies beyond the edge. A new `PhoneLine::kShownWidth` (37) names N, so the delegate and the width calculation agree with the line format in one place.

With a known column count I can give the list a fixed width instead of a range. The width is the advance of 37 'W's in the fixed-pitch font, which equals any 37 characters. To that I add the item text margin on both sides, taken as `PM_FocusFrameHMargin` + 1 since that is probably what the style uses for view items. Then I add the frame width on both sides and `PM_ScrollBarExtent`, so the vertical bar never covers the complement. To keep the fixed width from being stretched, I place the list in its grid cell with `Qt::AlignLeft`. The entry row spacings drop from 6 to 4. The height limits stay as they are.

Edge cases: a line shorter than 37 characters passes through `left()` unchanged. A style with unusual margins could still clip a pixel or two, which is why the metrics come from the widget's own style rather than constants. Other parts move together with this. The address forms get narrower margins and share address and internet layout helpers, and the phone frame's grid margins shrink. I still need to check that every other use of `lstTelefone` reads item text and not displayed text.

A test should pin down three things. The list's width equals the computed sum for its style and font. The displayed text of a full 100-character line is its first 37 characters, while the item's stored text keeps the type code. Adding a phone and then removing or editing it still recovers the right type.